The PST writer header is being renamed from PstWriter.h to PstStore.h, and every includer, this MAPI message file among them, has to follow so the build keeps working. Separately, NewPstMessage releases a half-built message with a hand-written try/catch. That cleanup should be automatic, so a failed Load cannot leak the object.

This file still includes pst/PstWriter.h. The header is moving to pst/PstStore.h across the project, so the include has to point at the new name like the other includers.

NewPstMessage allocates a TPstMessage with raw new and calls Load() inside a try block. On an exception it calls Release() and rethrows; otherwise it stores the raw pointer in *result. That works, but it is the pattern that tends to be copied wrong elsewhere. Since the object is reference counted, I'd rather hold it in a TMapiPtr from mapi/MapiPtr.h, let Load() throw freely, and hand ownership out with Detach() only on success. I probably shouldn't use std::unique_ptr, because the object must be freed through Release(), not delete. I also need to check that TMapiPtr adopts the initial reference without adding another, or the count would be off by one. A test should make Load() throw and confirm the message is released and *result is not written. A null result must still return MAPI_E_INVALID_PARAMETER before anything is allocated.